AsciiLowered is a hot spot. The checks lower whole messages several times over, and lowering one byte at a time costs too much on long text. It should run noticeably faster on long strings. The output must stay exactly what it is today for every byte value: only 'A' to 'Z' change, and bytes at 0x80 and above are left as they are.

Today AsciiLowered copies the text and runs AsciiLower on each char in turn. That is correct, but it does one branchy step per byte. I will handle eight bytes at once in a uint64_t, loaded and stored with memcpy so alignment and aliasing do not matter. I clear bit 7 of each byte, then add 0x80 - 'A' and 0x7f - 'Z' to every byte. Bit 7 of the first sum means the byte is at least 'A', and bit 7 of the second means it is above 'Z'. The largest per-byte sum is 0x7f + 0x3f = 0xbe, so no carry crosses into the next byte. Masking with ~x drops bytes that had bit 7 set, which keeps non-ASCII input unchanged. Shifting the 0x80 flag right by 2 gives 0x20, which I OR in. Any leftover bytes, fewer than eight, go through AsciiLower as before. The method uses plain 64-bit operations with no platform-specific SIMD, so it builds everywhere.

The test needs to compare against the byte-wise rule for all 256 byte values. It should start at each of offsets 0 to 8 and use several lengths, including one shorter than eight, so that the word loop, the tail loop and the boundary between them are all exercised.